The checkpoint encoding and decoding code, and the tests around it, do not match the project's current formatting style. Running the formatter over these files produces changes, so every unrelated edit risks picking up whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's output so that they stay stable under it. Checkpoint encoding, decoding and file naming must behave exactly as they do now, and saved checkpoints must stay readable.

Today encodeCheckpoint streams the path, the span, the list digest, the file identity fields, the offset, the trailing bytes, the progress counters and the skipped-line data in one long chain. decodeCheckpoint reads them back in the same order. Both chains break before at.identity.changed, but at.identity.changed fits on the earlier line under the configured width. The declaration of CheckpointFolder::fileFor is also split over two lines even though it fits on one. This layout comes from an older or manual wrap, not from the formatter's current settings, and that is why the formatter keeps trying to rewrite these spots.

I plan to let the formatter decide the layout rather than adjust lines by hand, so the result is whatever it considers stable. That means pulling at.identity.changed up onto the identity line in both chains and joining the fileFor signature into one line. The companion test files need the same pass: the long ternary that builds the extra answer line, the ClassSession construction, the chained arg calls in tallyText, and the AnswersCheckpoint brace initialisers. If I reformatted only this file, the check would still fail elsewhere.

The one thing that really matters here is that nothing moves semantically. The order of fields written by encodeCheckpoint must stay exactly the order decodeCheckpoint reads, because any reordering would silently corrupt stored checkpoints. So I will compare the operand sequence of both chains before and after the pass, not just the line breaks. The validation condition after reading also has to stay as it is. No new test is needed, because the existing round-trip tests through encodeCheckpoint and decodeCheckpoint, and the session tests that reuse a kept checkpoint folder, should pass unchanged. A second formatter run should then report nothing.